When the offered notice date holds a line break, a NUL, or a character the code page cannot hold, it gets stored as the stamp but does not read back as it was written. The rest spills into the notice, or the character comes back as "?". The same notice then looks newer at every start. Such a date should be refused, just like a missing one.

Right now LoadNotice reads the notice file and compares noticeDate with Stamp, case-insensitively. If the date is greater, it fetches and takes the new notice and stamp. The stamp is written as one line in the code page. A date containing CR, LF or NUL breaks that line, and the leftover text lands in the stored notice. A date with a character the code page lacks, like "é", comes back as "?". In both cases the stored stamp never matches the offered date again, so a fetch happens at every start. I'll add a check before the comparison. The date must contain no '\r', '\n' or QChar(0), and toWide(toAnsi(date)) must equal it. If the check fails, nothing is fetched, and Stamp and Memo stay as they are.

I could clean up or escape the date instead, but then the stamp would no longer equal the date that comes next time. Refusing is simpler, and it behaves like a missing notice. The test should cover CRLF, bare LF, bare CR, an embedded NUL and a non-code-page character. For each one it should check that fetch is never called, that Stamp and Memo are unchanged, and that WriteNoticeFile writes the stored bytes back unchanged.